The linear-growth test helper times each read with the CPU clock of the calling thread only. Some readers do most of their work on threads of their own; the sound import, for example, runs its filter graph on worker threads. For such a reader the helper measures almost nothing, so a read that grows faster than linearly would still pass. I want a growth case to be able to opt in to counting the CPU time of the whole process, so these readers get real coverage. Every existing case should keep timing only the reading thread, as it does now.

Right now BestReadSeconds calls ThreadCpuSeconds before and after `c.read(input)` and keeps the least of `runs` differences. ThreadCpuSeconds reads the calling thread's CPU clock. That is the right measure for a reader that does all its work inline, because it ignores noise from other threads. It misses any work the reader hands off to threads it starts itself. The sound import's filter graph works that way. Its measured time is mostly setup and waiting, so comparing n with 8n against kGrowthRatioLimit tells us little about its real cost.

I'll add a `wholeProcess` flag to GrowthCase, defaulting to false, and a ProcessCpuSeconds helper that reads CLOCK_PROCESS_CPUTIME_ID the same way ThreadCpuSeconds reads its clock. Inside BestReadSeconds a small lambda picks one of the two clocks, and both the start and end samples go through it, so they always come from the same clock. I prefer a per-case flag to switching everything to process time. The process clock also counts whatever else the test process is doing, so the inline readers would get noisier numbers for no gain. Wall time would be worse: it counts waiting and scheduling, and it would hide growth that happens only in CPU work.

The catch with process time is that nothing else may run in the process while a case is being timed. I'll put that requirement in the comment on the flag so whoever sets it knows it. Taking the least of several runs still helps filter out disturbance. Cases that leave the flag false behave exactly as before.

While I'm here I'll reflow the EXPECT_LE message and the RunOnSmallStack signature to the project's formatting; neither changes behaviour. The growth case for the sound import will need `wholeProcess = true`. A test should show that such a case reports a real, nonzero time for both sizes, and that its ratio is checked against the same limit as every other case.